Selection of survivors does more work than it needs to. Each tournament comparison goes back through a whole loss row to get the primary loss. Copies of winners that win more than once are made by plain assignment into spare networks. When a spare buffer is too small, that assignment probably reallocates to exactly the new size, so networks that grow by a node reallocate again in later generations. I want selection to be cheaper in both respects without changing its results. Winners, tie and NaN handling, and the copied networks (random engine included) must stay exactly as they are today.

Today `tournament_winners` walks `places` in groups of four starting at `first`. It keeps `winner` unless `primary_loss(pool_losses[winner]) > primary_loss(pool_losses[candidate])`. That calls `primary_loss` on a row for every comparison, and the same member can appear in many tournaments. I want to compute each member's primary loss once into a flat vector of doubles and run the tournaments over that. The comparison stays the same strict `>`, so ties and NaNs still keep the earlier candidate, because the values being compared are identical. `tournament_winners` keeps its signature and result and just forwards to the new form. `select_survivors` calls the new form directly. Both helpers go into an anonymous namespace so nothing new is exported from this file.

The second cost is `copy = pool[w]` on a buffer taken from `survivors.spare`. I want a copy that fills the spare's existing vectors and, when one is too small, reserves room for a couple of extra nodes. That way networks of neighbouring sizes can share buffers across generations. `clone_into` already reuses buffers, but it reseeds the engine, and a survivor copy must be an exact copy including `rng`. So I need a separate `copy_into` alongside it in the network code, declared in its header. `clone_into` can then become `copy_into` followed by a reseed. It has to handle `&out == &network`, and it has to cover every field of the network that plain assignment copied, so I still need to check that no member is missed.

Tests should pin two things. First, `tournament_winners` returns the same winners as before on ties and NaN losses. Second, `copy_into` produces the same record as a plain copy (sizes, flags, every buffer and `rng`) when the target was previously resized smaller, larger or made recurrent. A matching check should confirm that `clone_into` gives the same record but a different engine.